Paths handed to the data library, league files and the XML menu readers are currently converted as if they were code-page text. A temporary or data folder whose name has characters outside that code page can then come out wrong, and files fail to open. The tests and the league opening should pass file names in the form the file system expects.

The fixture's SetUp builds the data folder, and WriteSampleLeague builds the sample.chp path, with platform::toAnsi from CodePage.h. That conversion is for the program's text in its code page, not for names on disk. A path is a file-system name, so any character the code page cannot represent is probably lost or replaced. The folder string then no longer matches the real folder, and StartDataLibrary or the league export cannot find it. Temporary folders live under the user's home, so this can happen outside the developer's own setup.

I want one conversion meant only for file names, in its own FileName header, and I will use it at every place that turns a QString path into a std::string for opening. That covers the table, menu, button-bar, sample-window, editor and benchmark fixtures, plus the production currentLeagueFile. There the folder is joined to a catalogue file name that is already narrow, and whether that name's encoding matches still needs a look. Code that converts display text keeps toAnsi. A useful test puts a non-ASCII character in the temporary folder's name and checks that a league still opens.